When a SetVar call's closing bracket is not on its line, the converter reports the same "stays in the old form" note twice for that line, because SetVar has two rows. Users should see one note per line and name, not a confusing duplicate.

Today ConversionHazards turns every entry in conversion.bracket_errors into its own kUnconverted note, built from the row's name and the error's line. SetVar has two pipeline rows that share a name, so one unconverted SetVar line produces two identical notes. I want to skip an error when an earlier error in the list has the same line and the same row name. I do this where the notes are built rather than where the errors are produced, because bracket_errors probably has other readers that expect one entry per row. The quadratic scan over earlier errors is probably fine, since these lists are likely short.

The ConvertJobTest case SameBytesAsConvertFile asserts that the number of kUnconverted warnings in the job report equals reference.conversion.bracket_errors.size(). With the dedup that equality no longer holds for SetVar, so I drop that assertion. The byte comparison and the outcome check stay as they are. A focused test should pin down that one SetVar line without its closing bracket yields exactly one note. It should also check that errors on different lines, or from rows with different names, still each get their own note.